Rendering slows down on every keystroke. Each render builds the typesetter's record tables, and the tables are freed again when the render ends. The next keystroke then has to allocate and touch about a megabyte of fresh memory. Renders should reuse that memory instead. A new render must still see every record at its default value, as it does today.

Right now `RecordTable::Create` assigns `kFormulaRows + 1` fresh vectors of `kRunCapacity + 1` default records. `Release` clears `rows_` and shrinks it to fit, which returns everything to the allocator. Because this happens on every keystroke, each render pays a page fault per page the first time it touches the new memory. The bitmap side is getting a pixel pool for the same reason.

The tables have a fixed shape, so I don't need a pool. Each table can keep one spare set of rows. `Release` swaps `rows_` into `spare_` and clears `rows_`, and it returns early when nothing is allocated, so a double release can't wipe out the spare. `Create` takes the spare when there is one and otherwise allocates as before. A reused table must keep the contract that every record is default, so each row gets refilled with `Record{}`. Writing to pages that are already resident is cheap compared with faulting in new ones. After `Release`, `Allocated()` still reports false, because it only looks at `rows_`. A test should run create, dirty some records, release, then create again, and check that those records are default again and that `At` still covers the same row and column bounds.